When a rigid-geometry entry such as "BC" with vector "h2,5" is refused, the message claims not to know whether the comma is decimal or separates two components. It then advises either writing the decimal with a point or adding a space after the comma. That second option is wrong here: a separation vector holds no unknown, so following the advice ("h2, 5") only leads to another refusal. The hint for separations should be non-numeric components plus the decimal-point advice alone. The spaced form should be refused as non-numeric components.

Today a comma between a symbol-like token and a number, as in "h2,5", gets the two-way ambiguity message. It offers both readings: decimal comma (2.5 along x) or the comma of "Fx,Fy" with a symbol H2. That double reading fits a force, which may carry an unknown symbol. A separation in this geometry holds only numbers, so the "leave a space (h2, 5)" branch sends the user toward something that can never be accepted. The comma can only be decimal. I want the refusal to lead with the usual "Componentes no numéricas del vector." text and then append only the decimal-point hint.

The test table should pin both sides. "h2,5" gets the shortened message. "h2, 5", spaced as the force hint would suggest, gives the plain non-numeric message with no hint, since the space shows the comma was meant as a separator. Both keep focus on the first vector. This is a refusal test, so the tables must also stay unchanged, as the other rows assert. The parser's hint selection probably needs to learn whether it is parsing a separation or a force. That code still needs a look so the force path keeps its two-way hint.